The sync bookkeeping flags that mark local changes as made during the last sync are only held in memory until some later preferences write. If the app crashes before that write, the mark is lost. The change then never gets uploaded, and a later download could overwrite it. A mark that turns on should reach disk right away. Clearing a mark can still wait.

Right now the ZT_STORED_BOOL macro makes every sync-bookkeeping bool setter, such as setStatWasChangedDuringLastSync, just call _setBool. The header says outright that these values only reach the file with the next write. Losing a cleared flag costs little, because the next sync just does some redundant work. Losing a flag that has just been set is worse: the change is forgotten, stays unsynced for good, and a download may replace it. So I make the generated setter check whether the value goes from false to true. It reads the getter before storing, and calls synchronize() only in that case. Setting true when the flag is already true, and setting false, stay store-only. That keeps extra disk writes down during the sync passes that clear these flags.

_notifyAndSynchronize currently calls setPrefsWereChangedDuringLastSync(true) and then synchronize() itself. With the new setter that would write twice, so there I call _setBool directly with the same key and let the existing synchronize() cover it. The header comment also needs updating to describe the exception. For tests, I want to pin down that after setting a mark true, a fresh preferences instance reads it back without any other write, and that clearing a mark alone does not persist.